The virtual chip decodes incoming play frames with its own parser, while the frame-kind labeller and other code read frames differently. The two can disagree about what a frame holds. I want one shared reading of play frames, so that what the simulator plays matches how frames are classified elsewhere.

Right now the simulator class owns its own parser, made of parseBody, parsePair and parseItem. They walk a frame body two bytes at a time and build Items, and startAudio digs the play settings out of the raw frame itself. Another file already checks GBK pairs and printable ASCII on its own, and FrameKind walks bytes with its own rule that hi outside 0x60..0x6F means text. That makes three readings of one format, so drift between them is likely. I'll move all decoding into a shared frame-decode module, include it here, and have play and startAudio take the decoded PlayOptions instead of re-reading the frame. The chip class will then only act on a decoded frame and won't parse anything itself.

There are edge cases to keep. A frame of the play mode with an empty body counts as a wake, and a GBK pair that can't be spoken must still make the whole frame malformed and rejected. Where the play items live probably needs a look. Tests should check that FrameKind and the simulator agree on wake, control, mixed text/item and malformed frames.